The account-chain editor forms (TTafsily2Form and TMabadiForm) each repeat the same opening to their grid key handlers. It turns editing back on and stops early for movement-only keys. The copies can drift apart, so these forms should share one definition of that behaviour and react identically.

Today both dbg_KeyDown handlers begin the same way. They add ui::dgEditing to the grid's options, then return at once for VK_ESCAPE, VK_HOME, VK_END, VK_DOWN, VK_LEFT and VK_RIGHT. Any other key falls through to the chain walk: TTafsily2Form reselects the current column to write the edited cell, and TMabadiForm handles Enter. The only difference is that TTafsily2Form sets the flag only when testFlag says it is missing, while TMabadiForm always ORs it in. I'll move this prologue into TBaseEditorForm as a protected helper. It takes the key, sets editing on grid_, and returns false for those six keys, so each handler just returns when it gets false.

Key stays a reference in the handlers, but the helper only needs to read it, so it takes it by value. Calling SetOptions without the flag test is probably harmless, but I need to check that SetOptions has no side effects when nothing changes. I also need to confirm that Grid() in TTafsily2Form really is grid_. A test should pin three things: the six keys leave the handler early with dgEditing on, Enter and typing keys still reach the walk, and dgEditing is set afterwards even if it was off before.